When the history database can't be set up at open, the store sometimes moves the history file aside and starts fresh even though nothing is wrong with the file. A file that is merely busy (locked by another process) or unreadable can lose its history this way. Only a file that SQLite itself reports as damaged or as not being a database should be set aside.

Today, when `Migrate()` fails inside `Open()`, a separate probe runs `PRAGMA quick_check(1)`. The file counts as damaged if that statement fails to execute, returns no row, returns anything other than "ok", or leaves an error that `IsDamaged` accepts. The first condition is the trouble. A locked or unreadable database also makes the probe fail to execute, so those files are moved aside too. The probe also runs after the real failure and is a second guess, not the error that actually stopped migration.

I'd rather decide from the error that caused the failure. `Fail()` already receives the `QSqlError`, so it can record `damaged_ = IsDamaged(error)` next to `error_`. That needs a new member in the header. `Open()` clears the flag before `Migrate()` and, on failure, moves aside only when the flag is set. The probe goes away.

This depends on every failure path in `Migrate()` going through `Fail()` with the real SQL error, and I still need to check that. Also, a `quick_check` that returns something other than "ok" without raising an error no longer triggers a move. I accept that, because only SQLite's own damaged or not-a-database verdict should count. `Append()` already checks `IsDamaged` on its own error, so it only gets a clarifying comment.

Tests should cover three cases. A garbage file is moved aside and `Open()` succeeds with a fresh history. A locked database makes `Open()` fail and leaves the file where it is. An unreadable file does the same.